Two problems in the device context's drawing code. Text drawn or measured before a control has been sized, when its image is still null, triggers Qt warnings and does not report the text height that callers expect back. DT_CALCRECT measurement on such a context should still give screen-based sizes. Separately, a line between coordinates that are very far apart can overflow its arithmetic. Thin lines are also slower than they need to be. Drawing into a null image should stay silent and leave it null. Lines should stay correct for any int endpoints.

LineTo runs a Bresenham loop. It computes dx and dy as plain int differences against the current position, then takes std::abs of them to find the major and minor extents. The error term is already a long long and is built with 2LL factors, so the intent was clearly to avoid overflow. But the subtraction itself happens in int. Endpoints near opposite ends of the int range overflow before anything widens, and std::abs on INT_MIN is undefined too. So I'm doing the differences in long long from the start, using std::llabs, and holding major and minor as long long. The loop counter becomes long long as well, so it can count a span wider than int. Once the operands are 64-bit, the 2LL literals are no longer needed.

The same loop calls Plot for every pixel of a one-pixel pen. That costs more than it should, because going through scanLine() per pixel checks each time whether the image is shared. I could keep Plot and just cache something inside it, but fetching bits() and bytesPerLine() once before the loop is simpler. Each pixel is then written directly as a QRgb, after checking it against the image's width and height so off-image points are dropped. Wide pens still go through FillRect, which already handles its own rectangle. I'm flipping the test to width > 1 first so the thin branch can carry the bounds check.

DrawText builds its QFontMetrics from font_ and image_. When the image is null, as it is for a control not sized yet, that device has no sensible resolution and probably produces a Qt warning. It may also give metrics that don't match the screen. Passing nullptr in that case makes Qt measure for the screen, which is what a caller measuring layout ahead of sizing wants. The DT_CALCRECT path then returns its rectangle as before. For actual drawing, painting onto a null image would probably warn again. So I return right after layout when the image is null, handing back textHeight the way a real draw would. I'm folding the empty-lines case into the same early return with textHeight rather than a literal 0. For empty text that value is probably zero anyway, but that needs a look.

Edge cases: the bounds check must reject negative coordinates as well as ones at or past width and height. The early return must not touch the image, so the caller's QImage stays null. I should also check whether FillRect and other callers of Plot have the same per-pixel cost or overflow exposure.

A test should make any warning fatal with QTest::failOnWarning. It should draw centred, word-broken text into a default-constructed QImage and expect the metrics height as the return value. It should measure with DT_CALCRECT and expect the right edge to equal the horizontal advance of the string. Finally it should confirm the image is still null. A line test with far-apart endpoints should also confirm that only on-image pixels get ink.